The number-text code cannot be built with standard libraries that lack floating-point `std::from_chars` and `std::to_chars`, because `ParseReal` and `FormatReal` depend on them. Both functions should work on those toolchains without changing what they do. Reading must accept exactly the same decimal reals as before, turn underflow into zero or a tiny value, and refuse overflow. Formatting must still give the shortest text that reads back to the same double. Neither direction may be affected by the program's global locale, or numbers would read and print differently depending on where the program runs.

Today `ParseReal` takes the body from `NumberBody` and hands it to `std::from_chars` with `chars_format::general`. It rejects anything that is not consumed completely or is not finite. When the result is out of range, it calls `IsBelowOne` to tell underflow, which it maps to 0.0, from overflow, which it refuses. `FormatReal` asks `to_chars` for shortest scientific digits and reads the exponent back. For exponents from -4 up to but not including 15 it asks `to_chars` again for shortest fixed text. Both directions depend on floating-point charconv, which some standard libraries still do not provide. That is the whole reason for this work.

The portable replacement is iostreams, imbued with `std::locale::classic()` on every stream so that a program which has changed its global locale still reads and writes a '.' separator. `strtod` and `printf` would also be portable, but they follow the C locale and give me no per-call control. That is why I choose streams. The integer `from_chars` used to read the exponent can stay, since integer charconv is widely available. So the `<charconv>` include stays and I add `<sstream>`, `<locale>`, `<limits>` and `<algorithm>`.

A stream is looser than `from_chars` about what it accepts. Depending on the library, it may take leading whitespace, "inf", "nan" or hex, and it stops quietly at trailing junk. So before converting I need my own syntax check. The accepted form is an optional '-', then digits with at most one point and at least one digit, then optionally e or E, an optional sign and at least one digit. A lone ".", a bare "e5" or a dangling "1e" must be refused, as must "inf" and "nan". The old code rejected "inf" and "nan" through the finiteness test and the others through `from_chars`, and the check now rejects them earlier. A leading '+' stays rejected, as before. With the syntax guaranteed, `IsBelowOne` is no longer needed. I can read the double and judge the result.

The tricky part is range errors. Libraries differ on what they set. Overflow yields either infinity or the largest finite value with failbit, so I refuse anything non-finite, and anything that failed with a magnitude of at least `numeric_limits<double>::min()`. Underflow yields 0 or a denormal, with or without failbit, so a failed read below that threshold is kept. This behaves a little differently from the old code. A denormal input may now come back as the denormal rather than being flushed to 0.0, which is closer to the true value anyway.

For formatting, streams have no shortest mode, so I search for it. I print in scientific notation with 1 to 16 significant digits, reread each attempt with the same classic-locale reader, and stop at the first that compares equal. If none does, I fall back to 17 digits, which always round-trips. The exponent is parsed after skipping a '+'. In the fixed range I print with precision max(0, digits - 1 - exponent), so the value is rounded at the same decimal place as the shortest scientific form. Non-finite values are printed through the stream directly, and I still need to confirm they come out as "inf", "-inf" and "nan" as before.

Tests should cover several cases. Round-tripping must hold for values such as 0.1, 1/3, 123.456, the largest double, the smallest denormal and negative zero. The switch to scientific notation should appear at 1e15 and below 1e-4. "1e-400" should read as 0 and "1e400" should be refused. "inf", "nan", "1e", ".", "+1" and "1.2.3" must all be refused. Both reading and formatting should give identical results while a global locale with a comma separator is installed.